When the watch loop runs with the real ticker, the time between ticks should be spent sleeping, with almost no processor use. Nothing checks this today. A busy-wait could slip in and burn a core while an editor session sits idle. A test should catch any such regression.

The watch tests already cover the real ticker for responsiveness, for example that a rebuild follows soon after a save. None of them checks what the loop costs while nothing happens. If the loop between ticks polls instead of blocking, every existing test still passes, and the only sign is a core pinned at full load. Going by its name, Runner().SetTicksForTest(nullptr) probably switches the runner back to the real ticker, and UseFakeWatcher keeps file events out of the way. That leaves the idle loop as the only thing running.

I plan to measure the process's own processor time with getrusage over RUSAGE_SELF, adding user and system time and their microsecond parts. I prefer this to watching thread states or adding instrumentation to the loop, because it needs no hooks in the production code. There is one edge case. Startup work would inflate the reading, so I let the loop settle for a short sleep before taking the baseline. Then I sleep 600 ms and require less than 300 ms of processor time. A spinning loop would use close to the full 600 ms, while a sleeping one uses almost nothing. The wide margin keeps the test stable on a loaded machine. Because RUSAGE_SELF covers the whole process, the test thread's own work and any other threads count too, and the generous bound absorbs that.